Error messages echo whatever the user typed or whatever a file path holds. A huge argument floods stderr. Characters that reorder or hide text reach the terminal as they are. In JSON output, bytes that are not UTF-8 come out disguised as other characters. Messages should stay short and show such text visibly escaped, the same way in text and in JSON.

Right now PrintError passes the message through tape::sim::Printable before writing it to stderr. PrintFailureDocument puts the raw error string into the "error" field and leaves all escaping to the JSON encoder. That encoder handles control characters and quotes. It does nothing about length or about bidi and zero-width characters such as U+202E and U+200B. It also reads each byte that is not UTF-8 as the Latin-1 character of its value, so \xff turns into ÿ. I want one step that makes text readable. It should cut a long word to a short prefix followed by "...", write invisible or reordering characters as \u{…}, and write invalid bytes as \xff. I call that step Readable. I apply it in the text path after Printable. In the JSON path I apply Readable alone, because the encoder probably already covers what Printable does there.

Because the escape is applied before encoding, the JSON holds the escape text literally, as ab\\u{202E}cd and drive\\xff. The existing StringsAreEscaped expectation of \xc3\xbf therefore changes to \\xff. Tests need to pin several things. A 100,000-character command has to give a short stderr line that contains 63 x's and "...". The hidden characters must not reach stderr raw. The JSON built from a path containing \xff must still parse.